Copies with small distances, where the bytes being copied overlap the bytes being written, need dedicated test coverage. The decoder is getting a faster way to handle them, and that work must not change what it outputs. The existing tests, hand-built streams and random token streams, do not reliably reach every distance from 1 to a little past 16 at lengths around the word and chunk sizes. They also do not cover these copies both in the middle of the output and at its end. A deterministic test is wanted that covers all of these cases.

In `CopyWithSpill`, distance 1 is handled by a memset. The distances where wide chunk copies may spill past the copy were limited to d >= 8. I am now repeating the d-byte pattern into a word and storing it every `step` bytes, so spill becomes possible from d >= 2. That creates new risk: distances that do not divide 8 (3, 5, 6, 7), the boundary at 8, and distances just over 8 and 16 where chunks begin to overlap the source. Any of these could produce a pattern that is shifted or stale.

The test loops over distances 1 to 17. It first writes 20 literals so every distance points inside the output. Lengths are picked around 4, 8, 16, 32 and 64, plus some odd values, so copy endings land at every offset relative to a word and a chunk. Lengths up to 5 use the short phrase, which has a 7-bit distance and a 2-bit length. Longer ones use the near-index form with gamma-coded length minus 4. Before each copy there is a fresh literal, so a copy that wrongly reuses the previous pattern shows up as a mismatch instead of happening to be correct. The expected output comes from a byte-by-byte reference, copying `expected[size - distance]`.

The whole sequence runs twice. The output buffer is exactly the expected size, so the second pass's copies reach the output's end. There the careful near-end step probably handles them rather than the fast loop, so both paths are checked. The test also checks the status and the checksum.